The tuning model holds only the eleven slider positions and the tone table derived from them. What the tuning is (a named historical temperament or the learner's own by-hand tuning) and which key is chosen live elsewhere. Each part has to be told about them through a coordinating controls object, and any part can write single frequencies into the table directly. I want the model to be the one place that knows the whole tuning: its name, its key, and when a complete tuning has been set. Every view should hear of these through signals, so a new view needs no changes to the code that retunes.

Today TuningModel keeps m_positions and m_tones. Its only news is tonesChanged with a mask of the moved tones. setPosition moves one tone and recomputes the upper octave, the thirds and the fifths. A public setFrequency lets a caller overwrite one slot of freqTable; the comment on IndlaesFrek says the sound sequence puts a pure third and fifth in this way. The name of the tuning and the chosen key are kept outside. TemperamentMenu calls controls.applyNamed with a caption string, so the menu and the files depend on a go-between object.

I will add a TuningIdentity and a key to the model, each with a change signal (identityChanged, keyChanged), plus a tuningSet signal that fires once a whole tuning has arrived. setPosition becomes the by-hand path. If the identity is not already "own", it switches to own and announces that before the tone moves. The shared tone work moves into a private moveTone. setTuning walks sliders kFirstSlider..kLastSlider through setPosition, so views follow tone by tone, and the caption reads "own tuning" until the end. Only then does it set the given identity, emit identityChanged unconditionally and emit tuningSet. The unconditional emit is deliberate: choosing the temperament that is already shown still re-announces it, because its button always names it. setKey ignores a key equal to the current one. Key 0 means no key chosen yet; valid keys are tone numbers 1..13.

I am removing setFrequency. A pure third and fifth written straight into the shared table bypasses everyone listening, so the sound sequence will need its own copy or a similar approach; that still needs a look. TemperamentMenu will call model.setTuning with a TuningIdentity::temperament built from the temperament id, and it will keep its actions in a list. The window wiring must pass the model where controls were passed before.

Tests should cover these cases. A by-hand move after a named tuning emits identityChanged to own exactly once, and a second by-hand move does not emit it again. setTuning emits identityChanged and then tuningSet even when every position is unchanged. An unchanged position emits no tonesChanged. setKey with the current key stays silent.